The controller's default TCP port, 44174, is written out by hand in several places: the GUI's --port help text, the replay server's options and the simulator's port option and help. These copies can drift apart. The port should be defined once, so every tool reports and uses the same default.

In parseCommandLine the --port option's help reads "Controller's TCP port, 1 to 65535 (default: 44174)." with the number typed into the string literal. The replay options and the simulator each repeat the same 44174. If a lab ever changes the default, one copy gets missed, and the help text ends up stating a port the tool does not use. The natural home for the value is the command-frames header. It already describes what goes on the wire, and the GUI, replay and simulator code all probably include it anyway. So I am putting an inline constexpr kDefaultPort there and including that header here.

For the help text I am formatting the constant in with arg(). Since it is a quint16, it prints as the same digits the text shows now. The "1 to 65535" range stays a literal because it is about validation, not about the default. A test could check that the --port help contains QString::number(kDefaultPort). Elsewhere, the main window's port field should be filled from the same constant.